Dispatching a grid today leaves the order items untouched: their dispatched quantity never grows and what is left to dispatch never falls, so items already carried by a dispatched grid are offered again and can be dispatched twice. Dispatches should be recorded on the items. Existing databases also need their past dispatched grids applied once, so that what those grids carried is not offered again.

Dispatch is changing so that each ExpedirGrade records what the grid carries on ITEMPEDIDO, raising QTEXPITEMPED and lowering QTDEAEXP. Databases that already hold dispatched grids (GRADEDISTR with IDSITGRADE = 'E') have item rows that never saw those quantities. If I only change dispatch, their old grids stay unaccounted for: QTDEAEXP stays too high and the new "more than is left to dispatch" refusals would let those items be carried again. So this needs a one-off data migration, MigrationV9, appended to Migrations() after MigrationV8.

The migration sums ALOCGRADE.QTTRANSP over dispatched grids for each item. It adds that sum to QTEXPITEMPED, using COALESCE because the column may be null. It takes the sum off QTDEAEXP, clamped at 0 through a CASE so that inconsistent old data never goes negative. A WHERE on sum > 0 leaves items without dispatches alone, which also avoids null arithmetic. I repeat the correlated subquery rather than use a temp table or a join-update. That keeps the migration a single portable UPDATE statement, which probably suits both the SQLite and the Postgres storage. A migration runs once, so there is no double counting. The load test should pin that each item's QTEXPITEMPED equals its dispatched-grid sum, that QTITEMPED equals expedited plus remaining, and that QTDEAEXP stays at or above 0. The clamp means the second equality only holds on data that was consistent to begin with.